The rim light on our painted figures falls on the wrong pixels. It brightens the outermost pixels of the silhouette, which is the dark ink outline, so the right-hand outlines look washed out instead of the hair or cloth just inside them catching the light. The bust painter and the Nolu painter each have their own copy of this code, and the two behave slightly differently. The light should lie on the surface next to the line, fading inward, with one shared implementation. Separately, Fenari is the moon archer but carries no quiver, and a character should be able to wear one on the back.

Today `PaintBust` draws the figure onto a copy of the canvas and treats every pixel that differs from the original as part of the figure. It then lights a pixel if it is changed and the pixels `off` and `off / 2` to its right are not, where `off` is `max(2, int(3 * p.s))`, mixing in `who.rimLight` at 0.45. Those pixels are the right edge of the silhouette, and the figure's outermost ring is its ink line, about 2 units wide at scale `s`. So the light mostly sits on the ink, which greys the outline instead of lighting the surface. `PaintNolu` builds its own coverage mask and only tests `x + off`, with a strength that falls off with distance from the lantern plus a floor of 0.15. The two copies have drifted apart.

I'll pull out two shared pieces. `Coverage` builds the mask of everything a figure changed, with the same 0.001 colour-difference threshold both copies already use. `RimLight` walks each row from right to left and counts how many covered pixels lie between x and the figure's right edge. It skips the first `ceil(2 * s)` of them, the ink, and lights the next `max(2, int(3 * s))`. The fade runs from full next to the ink down toward half at the inner end of the band. How much light a pixel takes comes from a callable, so the bust passes a constant 0.45 and Nolu passes its lantern falloff. Counting a run is cheaper than probing neighbours at fixed offsets. It also places the band exactly, where tuning the offsets to miss the ink would not.

I need to check a few edge cases. A thin part narrower than the ink width gets no light at all, which is right for a line. A shape between `ink` and `ink + band` wide gets light across everything past its ink. A gap inside the silhouette, such as between an arm and the body, restarts the count, so the left side of the gap gets its own rim. That is plausible lighting. A figure touching the canvas's right border is now lit from the border as if that were its edge, whereas the old Nolu loop stopped at `x + off < c.w`. For the bust, the old out-of-range neighbour counted as unchanged, so it lit there too. Pixels the figure painted in exactly the background colour count as uncovered, as before.

The quiver goes in as two parts, both skipped unless `who.quiver` is set. The back part draws a leaning leather quiver with three fletched arrows and is painted right after `HoodBack`, so hair and torso cover most of it. Only the mouth and fletchings show over the shoulder on the viewer's right. The strap runs diagonally across the chest. It is drawn only in the `kCloak` outfit, after the body fill and before the collar and brooch, so the collar overlaps it. Fenari is probably drawn in that outfit, but that still needs a look. If she is not, the strap will not appear. The character definitions need the `quiver` flag and Fenari's new cloth and trim colours. Dova gets a cooler rim colour to go with the change in where the light lands.

The vanes use `who.accent` on one side and cream on the other, and the band at the quiver's mouth uses `who.trim`. A character with the flag but default trim will show whatever that default is. The quiver's coordinates are fixed in bust space under `place`, so it scales with the figure.

A test should paint a simple filled shape with a known outline at a couple of scales. It should assert that the outermost `ceil(2s)` covered pixels on each row keep their colour, that the next band is mixed toward the light and is brighter nearest the ink, and that deeper pixels stay unchanged. A check that `quiver = false` draws nothing extra would also be useful.